The remote server keeps table work inside its database folders only for requests that name a table directly. Work reached through SQL statements, or through symbolic links or dangling links inside a served folder, can still read or write files elsewhere. Before a login, a connection may also sit idle indefinitely, send frames as large as a logged-in one, and retry passwords at full speed from fresh connections. I want every table name confined to the served folders. I want connections that have not logged in to be held to tight, configurable limits. Refused reconnects should say why in the log.

Today CheckTableInside first calls RefuseDiskWorkInMemory. It then resolves the table's .DAT file under the directory with ResolveNoCase, canonicalises it, and asks IsInside whether it lies under the canonical folder. That only runs where the connection handler calls it, probably for cursor requests that name a table. SQL statements such as SELECT, INSERT ... SELECT, CREATE, ALTER, DROP and SELECT INTO open tables through the engine and never pass through it. There is also a gap for dangling links. ResolveNoCase finds the link entry, canonical fails and leaves the path empty, and an empty path is treated as fine. So "CREATE TABLE Dangling" could create a file wherever the link points.

The check belongs where the engine actually reaches the disk, not at each request type. I give each TClientSession a TTablePathGuard and set it up at CONNECTPARAMS. It calls ConfineTablePath with the server's served folders and the session's user. Handle wraps Dispatch in a TTablePathGuardScope beside the memory namespace scope, so anything the request does consults that guard. CheckTableInside becomes a call to the same function, and the local ResolveNoCase goes away. How ConfineTablePath treats missing parts and links needs care in its own file. Start fills servedFolders_ from the canonical folder paths and clears it first so a restart does not duplicate entries.

Before a login, Run currently loops on ReceiveRemoteFrame with kPollMs and kRemoteFrameCap, and a Timeout simply continues. An idle client therefore holds a thread forever. I fix a deadline of LoginTimeoutMs from the start of Run. Until the connection is logged in, I clip the frame timeout to what remains of that deadline, poll for at most that long, and cap frames at kLoginFrameCap. The logged-in state is an atomic owned by TConnection and passed by reference to the handler. Both a successful LOGIN and a resumed session through RECONNECT set it. The accept loop then counts connections from the same address that are not done and not logged in. It refuses with OSTREL_REMOTEMAXCONNECT once that count reaches MaxWaitingPerAddress, and logs a distinct reason.

The per-connection kMaxBadLogins limit does nothing against an attacker who simply reconnects, so failures are kept per address. LoginFailed drops entries older than kForgetLoginFailuresMs and bounds the map at kRememberedLoginAddresses by evicting the first entry. Once an address has failed kFreeLoginFailures times, it also pushes NotBefore past the end of the failed check. WaitForLoginTurn returns at once below kFreeLoginFailures. Otherwise, under the lock, it takes the turn max(NotBefore, now) and advances NotBefore by LoginDelay, so parallel attempts from one address queue up. It then sleeps in kPollMs slices, checking stopping_, and the caller refuses with OSTREL_REMOTENOLOGIN if the server is stopping. LoginDelay shifts LoginDelayMs left by the failures beyond the free ones, clamped between 0 and kMaxLoginDelaySteps. A sleeping login thread stays counted as not logged in, which is intended.

The refused-reconnect log should name the cause. The possible causes are an unknown id, which may be a session freed after its grace; a session whose grace ran out; or a session belonging to another peer or identity, or one not logged in.

Tests should cover the symlink cases: a linked subfolder, linked table files and a dangling .DAT link, across every statement kind. Each must fail with OSTREL_OSEACCES and leave the files outside unchanged, while a real subfolder keeps working. They should also cover the login timeout ending an idle connection, an oversized pre-login frame being refused, the per-address waiting cap, and the growing delay after repeated failures. The header comment and TServerConfig need documenting too.